The lost-sensor tests for the program repeat the same setup and the same closing checks again and again. Several tests start connected, open the operator panel, unplug the sensor and wait for the disconnected status, each with its own copy of those steps. Others end by plugging the sensor back in and checking that it reconnects to the ready status in time with no message box open, also copied each time. These scenarios should each be written once and shared, so a later change to either one happens in one place. No test should change what it checks.

In the ProgramLostSensorTest fixture, ArrivalAndSettledDevicesBringOneSearchAndStartStreamsAtOnce, StartPressedJustAfterTheUnplugLeavesTheDisconnectedStatus and ASensorThatAnswersOnlyTheSearchOpensNoBoxAndIsConnectedOnceItAnswers all start with the same four steps. They call StartConnected under ASSERT_NO_FATAL_FAILURE, assert ShowPanel, assert m_sim.Unplug, and assert WaitForStatus(IDS_STATUS_DISCONNECTED), reporting m_program.LastError on failure. UnpluggedDuringTheOperatorsSearchIsConnectedAgainO… and StartPressedJustAfterTheUnplug… both end with the same three steps. They assert m_sim.Replug, expect WaitForStatus(IDS_STATUS_READY, RECONNECT_TIMEOUT_MS) with LastError and SimState in the message, and expect that FindWindow(CProgramHarness::Dialog()) returns nullptr with the note "no message".

Nothing here is broken. The problem is copied code. If the panel step or the reconnect timeout changes, every copy has to be edited the same way, and copies that drift apart would quietly test different things. I'll move each sequence into a protected member of the fixture, next to SimState and StatusText. One is UnplugAtThePanel for the opening, the other ReplugAndExpectConnected for the ending. Each gets a short comment saying what scenario it describes, because the test bodies read as a story.

Using gtest assertions inside helpers raises a fixture question. ASSERT_* in a void member function only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which is how StartConnected is already called. That keeps the same behavior: a failed unplug or disconnect wait still stops the test. Both helpers return void, which the ASSERT macros require.

I need to keep the assertion strength exactly as it is. In the opening, all four steps are ASSERT, so the helper keeps them ASSERT. In the ending, Replug is ASSERT while the ready-status wait and the dialog check are EXPECT, so a slow reconnect still reports the missing dialog check as well. The helper keeps that mix. Wrapping the ending in ASSERT_NO_FATAL_FAILURE is harmless because it is the last statement in both tests that use it. I also keep the failure messages word for word, including the "; simulator: " suffix.

Some similar sequences are not a match, and I'll leave them alone. The first test unplugs, then uses EXPECT_TRUE on the disconnected wait, not ASSERT, so I leave its opening inline and only replace its ending. ArrivalAndSettled… replugs but then sends device-change notifications instead of waiting for ready, so only its opening changes. The answers-only-the-search test injects a fault and clears the log between unplug and replug, so only its opening changes. StartPressed… still has its message-box checks between the two helpers.

No new test is needed. The existing tests are the check: they should pass and fail in the same cases as before. It is worth confirming that the helpers sit in the protected part of the fixture, where the TEST_F bodies can reach them, and that IDS_STATUS_DISCONNECTED, IDS_STATUS_READY and RECONNECT_TIMEOUT_MS are visible at that point in the file. They probably are, since the bodies already use them.